The serial-line poller and the desktop application each keep their own rules for three things: whether a reading's thermostat has settled, whether a re-identified device is the same one, and how a try's result is classified. These copies already differ; the application ignores the ratio bit when comparing device types, and the poller does not. I want one shared set of rules for both programs. Before that, I want the poller's tests to pin two behaviours it must keep: a ratio device in mode 2 is logged correctly, and no temperature is read while the thermostat is still settling.

Today DevicePoller keeps private constants for the measurement and settings registers and for the thermostat mask 0x7F. It also has a local sameDevice that compares type exactly and the serial with strncmp, and it uses an outcomeOf/TryOutcome/LinkCounts set in the tools namespace. DeviceSession in the application has its own isSameDevice, which masks the type with 0x7F so the ratio bit is ignored. It also has its own `(state & 0x7F) == 0` check. ReadingOutputs reaches into the raw words itself, using `words[reading.mode]` for the temperature in the series and the CSV row, and `words[4]` for the quantum in those and in the printed line.

I plan to move these rules into the kc layer: kc::isSettled, kc::sameDevice, kc::outcomeOf with kc::TryOutcome and kc::LinkCounts. PollReading will carry a measurement object that knows its temperature() and quantum(), so the mode-to-word rule lives in one place. Identification will go through the pyrometer object rather than a bare kc::getDeviceInfo call. I'm also renaming the failures counter to givenUp, because it counts devices the poller gave up on, not failed tries. The existing LinkCounts test only needs its namespace changed.

Unifying sameDevice is the risky part. The poller's strict comparison and the application's masked one disagree once the ratio bit is set on a stored type. I want the shared version to ignore that bit, since the poller writes it into its own result file too. The isSettled rule is the same in both places, so it should be a plain move. I still need to check where known_ in the poller gets its type from, to be sure the masked compare doesn't let a different device pass.

The refactor could quietly change what lands in the result files, so I'm adding two end-to-end tests against the simulator first. The first runs one type-3 device with settings `2:1000`, five readings, and both a TDF and a CSV. It asserts that the series type is `3 | 0x80` and the emissivity coefficient is 1000.0. For every reading, it checks that the temperature equals the printed word 2, the quantum equals word 4, and the emissivity is 1000. The CSV must match what the TDF tool prints as csv for the same file. This pins the "mode's word" rule through the measurement change.

The second test sets device 1's thermostat to 40, settling over 3600 s, and puts a second device at address 2 on the same line. It waits up to 20 s for ten readings from device 2, stops the poller with SIGINT, and expects a clean exit. Device 1 must print no readings. In the simulator trace, no request to address 1 may be a measurement, and at least one must be function 7, the state request. The poller's stderr must contain "COM1, адрес 1: термостат не в режиме (" followed by a value between 35 and 40. That shows the state was read and reported, and that the other device kept being polled while this one settled.